Block scanning misses some overlapping blocks. A block whose start marker begins inside the previous block's content is not reported as nested when its content only begins at or after that content's end. Such pages should be rejected as NestedMarkers.

Right now `scanBlocks` records each block's kind, `contentBegin` and `contentEnd`, sorts the blocks by `contentBegin`, and flags nesting only when a block's `contentBegin` falls before the previous block's `contentEnd`. `contentBegin` sits just past the start marker. So a start marker can begin inside the previous block's content and run across its end. Its content then starts at or after `contentEnd`, and the check passes. The two blocks really overlap at the marker text, and what ends up in each block becomes ambiguous.

My fix is to keep the marker's own position, the `at` where `StartMarker(kind)` was found, in each `Block` as `start`, and to compare that against the previous `contentEnd`. I keep the sort on `contentBegin`. Comparing against the end of the previous end marker might be stricter, but it is not what I want to change here. Other code that builds `Block` values probably needs a look, since it now needs the extra field. A test should place a start marker so that it begins before the previous block's content ends while its own content begins after. That page should get `PageReason::NestedMarkers`, with the detail set to that block's start marker. Separate, non-overlapping blocks should still pass.